Every transfer test builds the same program side by hand: a document, a port, a scripted interaction, the transfers object and a spy on its finished signal. Each file also keeps its own wait-until-finished helper, and the helpers disagree on timeouts and on how many finished signals a compound operation emits. The fake serial port and the simulated radio are separate objects that have to be wired together in every fixture. We want one shared test rig, usable with either the fake or the real port, so these tests stop drifting apart.

In this test file the Fixture declares Document, FakeSerialPort, a separate FakeRadio, ScriptedInteraction, Transfers and a QSignalSpy on finished. Its constructor wires the two fakes together with port.responder = radio.responder(), and it has its own waitFinished that loops on finished.wait(20000) and then checks that neither transfers nor doc is busy. The safe-writes test carries a near copy that waits on runningChanged. The end-to-end tests carry other copies, and in those the caller has to know that readAll emits finished twice. That duplication is the problem to fix.

My plan is to merge the fake port and the simulated radio into one FakeRadio that answers commands itself. I will also add a TransferRig template, defaulting to that fake, which owns doc, port, ui, transfers and the finished spy and provides the run and wait helpers. The fixture then inherits from TransferRig<>. It keeps a FakeRadio &radio = port alias so the many existing uses of f.radio.blocks need no change. The constructor drops the responder wiring and keeps only the reply timeout and the seeding of the document and the radio. waitFinished goes away, so I need to check that the rig provides a helper under that name with the same count argument, or adjust the callers here.

The case that swaps the responder mid-transfer must now save a FakeRadio::Responder. Overriding port.responder still has to take effect, because the vanish-during-the-first-band test depends on it. The safe-writes test's corrupting wrapper is better served by an onWrite hook on the radio. The real-port suites become aliases over QtSerialPortAdapter. The rig's run has to wait for the whole operation, so readAll is called without a count. The existing assertions in these tests should keep passing with only their run calls edited, and that confirms the rig waits for the same end states as the old helpers.